When timer.txt is edited while the program runs, the watcher can pick it up in the middle of a save. An editor that truncates and then writes, or a script writing slowly, can leave the program with an empty list or a last line cut short, and a half title can become a recording's name. Only a finished file should ever replace the list. Until then the old list should keep firing. Recordings that should have started while a change was held back should still be made up. Leftover temporaries of the .bak file should also be cleaned up.

Today WatchTimerFile looks at timer.txt at most once per kTimerFileCheckSeconds (1.0). When FileVersionOf differs from timerVersion_, it calls ReloadTimerList right away. That function records the new version, remembers which entries were Active, and calls InputTimer on the path. InputTimer accepts whatever it reads: an empty file simply gives an empty list, and a file cut partway through a line gives whatever lines parse. So if the check lands between an editor's truncate and its write, the list is emptied. If it lands during a slow write, the list is partial or has a cut title. Because timerVersion_ already matches that broken version, nothing corrects it until the file changes again.

Retrying when parsing fails does not solve this. A file cut exactly at a line break parses cleanly and is still incomplete. Comparing only the version is weak as well, because a rewrite can keep the same size within the timestamp's resolution. So I want a settling rule. I will check twice a second (kTimerFileCheckSeconds becomes 0.5), read the bytes, and remember the version and a hash of those bytes in settling_. I take the file only once both have stayed the same for kTimerSettleSeconds. The bytes I take are the bytes I hashed, so nothing can change between the check and the read. To allow that, TimerList needs two pieces: ReadTimerBytes, split out of InputTimer, and TakeText, which parses bytes already read. InputTimer then becomes a thin wrapper around them.

TakeText also gets two refusals of its own, so the same rules protect InputTimer and ReloadTimerList. The first is a last line that does not end a whole record (EndsOnWholeRecord). The second is an empty result when the current list is not empty. In both cases it logs and keeps the list. TakeTimerFile holds the shared part: carrying the Active flags across, logging the count, and ReportUnfireable. It returns false when the bytes are refused and sets listBehind_ to match.

Holding a change back delays it, and a start that falls inside the delay must not be lost. I keep timerQuietAt_, the display date and time of the last check where the file and the list agreed. It advances only while the list is not behind, and it is set at the end of Load. When a settled file is taken, I pass that time to tick_.TimerListChanged so starts since then can be made up. I still need to check that MainTick handles this the way the header comment promises. ReloadTimerList passes an empty string and makes nothing up.

Edge cases. A missing or non-regular file still goes straight to ReloadTimerList, which says so once and keeps the list. If the read itself fails, I record the version and mark the list behind, so it is retried only when the file changes again. SaveTimerList writes the file ourselves, so it clears listBehind_ and settling_. ReloadTimerList also clears settling_ and marks the list behind until a file is taken. Both Load and OutputTimer should call a new RemoveStaleSaves, which clears leftover temporaries of both timer.txt and its .bak. Until now, Load only cleared timer.txt's temporaries.

Existing tests change meaning. Loading an empty file now fails and keeps one entry, with 空のファイル in the error log. In the random and mutated round, a file may now be refused only when EndsOnWholeRecord says its last line is cut. Beyond those, tests should cover three things. A file rewritten within the settle window must not be taken. A stable file must be taken after the window. A truncated-then-rewritten file must never empty the list.